The options dialog misreads stored number formats outside 0 to 2. The calculation treats any such value as the grouped format, but the dialog checks "scientific" for a large value like 9. Pressing OK then also replaces any stored value with 0, 1 or 2, even when the user never touched the number format buttons. The dialog should show the format the results will actually use. OK should keep the stored value unless the user picks a different format, just as the result destination choice already behaves. Otherwise opening and closing the dialog quietly changes settings.

Right now `showViewResultOptions` checks the grouped button for `FormatNumber < 1`, the plain button for exactly 1, and the scientific button for everything else, so 9 shows as scientific. `buildNumberFormat`, which decides how results are printed, switches on 1 and 2 and falls back to grouped for everything else, so 9 actually prints grouped. The root cause is that the two places read the stored integer separately and disagree. `readViewResultOptions` makes it worse by always writing 0, 1 or 2 from whichever radio button is checked. A stored -5 or 9 is therefore lost on every OK.

I want a single mapping from a stored integer to a named format (grouped, plain, scientific), placed beside `buildNumberFormat` so the results and the dialog share it. I could clamp the value into range when showing it. But then OK would still overwrite an untouched setting, which does not match how `WhereShowResult` is handled with `m_ShownWhereShowResult`. So I copy that pattern. I remember the value as last shown in a new member. On read, I keep it when its mapped format equals the checked button, and otherwise store the chosen format's number. `buildNumberFormat` switches over the mapped format, so both readings stay the same by construction.

The edge cases are a negative value and a value above 2: both should check the grouped button and come back unchanged. Values 0, 1 and 2 behave as before. The Default button has to reset the remembered value as well, not just the buttons, so that afterwards the stored format is 0 rather than a kept 7. I need to confirm it goes through `showViewResultOptions`. In the tests, the out-of-range table should expect the grouped button and the original value for both -5 and 9. The destination-clicks test should also hold a stored format of 7 and check that it survives those clicks, except when Default is clicked, where it becomes 0.